The registry-store round-trip test checks too little. For each written value it reads back one field (text, bytes or number) and compares only that, so a value that comes back with the wrong kind or stray data in other fields still passes. Case-insensitive name lookup is tried for only some names, and a failed check does not say which value broke. Every value kind, including the default (empty) name, should read back whole and equal under any name case, with failures naming the value.

Right now the test writes "FileIn", "Bytes", "Count" and the empty name in one chained QVERIFY. Then it reads each back, comparing just `->text`, `->bytes` or `->number`. Only "fileIN" and "COUNT" are looked up in a different case. "Bytes" and "" use the name exactly as written. So a read that gives back, say, a text value holding the right number but the wrong kind would not fail. And when the chained write fails, it is unclear which write it was.

I want to put the four name/value pairs in one table and loop over it. Each pass writes the value and at once reads it back under `name.toUpper()`, comparing the whole `StoredValue` with `==`. QVERIFY2 carries the name in the message. That needs an equality operator on `StoredValue` that covers kind and payload. I still need to check whether one exists and what it compares. The first pair is typed as `std::pair{QString, StoredValue}` so the braced list deduces one element type. For the empty name, upper-casing changes nothing, which is fine because the default value has no case to vary. The `"\x01\x00\xff"` bytes keep their explicit length of 3 so the embedded zero stays. One trade-off is that reading right after each write no longer shows that later writes leave earlier values alone. The separate "Missing" check that follows stays as it is.